The coverage tests and the spec-command tests each carry their own identical setup: they build the demo project, clear the host model afterwards and assemble the spec command-line arguments. Share that setup in one place so the two suites cannot drift apart, and so later suites can reuse it.

Today `Coverage` derives from `HostTest`. Its `SetUp` runs the `demo --dir` tool into a temp directory and asserts that it succeeds. Its `TearDown` calls `pcs::host::model::clear()`. Its `args` helper builds "spec <command> --project d/project.db --parts d/SPECPART". `SpecCommand` repeats all of this almost word for word, and it also keeps the demo's stdout in `demo_`. I want one fixture, `DemoProject`, in a shared test header. It should own `dir_`, `demo_`, `args` and the setup and teardown. Then `SpecCommand` becomes a plain alias, and `Coverage` derives from the fixture and keeps only its own `add_duplicate` helper.

The shared fixture has to keep `dir_` protected, because `add_duplicate` writes into `dir_.path("d/SPECPART")`. It also has to keep `demo_`, because spec tests probably read it. The model must still be cleared before `HostTest::TearDown`. Both suites' existing assertions should keep passing unchanged. That is what shows the move preserved their behaviour.